The two MBM readers, one for file-store files and one for ROM images, each have their own copy of the per-bitmap loop. That loop fills in index and position, reads a fixed-size block at the position, records a "lies outside the file" fault when the block can't be read, parses the header, and runs the record checks. The copies differ only in block size, in the word used in the fault, and in where the pixel data starts. Any fix or new check has to be made twice. I want one shared path for this, with the fault texts and the results left exactly as they are now.

Right now ReadFileStore and ReadRomImage each resize file.bitmaps to the number of positions and then loop over them. For each position the loop sets record.index and record.position and asks the reader for a fixed-length block at that position. In the file store the length is kBitmapHeaderSize and in the ROM image it is kRomObjectSize. If the block is missing, the loop writes a fault of the form "<what> position N lies outside the file (size)", with "header" or "object" as the word, and moves to the next position. If the block is there, the loop parses it into an MbmBitmapHeader and calls CheckRecord with the absolute offset where the data begins. For the file store that offset is position plus kBitmapHeaderSize, and for the ROM image it is position plus the parsed object's dataOffset. Nothing else in the two loops differs.

The awkward variation is that data offset. In the file store it is a constant. In the ROM image it only becomes known after parsing, because it comes from ParseRomObject. A plain length and offset pair can't express both cases. So I'll have the shared helper take a parse callback that returns the header together with the offset from the record's position. The parsed result will be a small struct holding an MbmBitmapHeader plus a dataFrom value. File-store callers return kBitmapHeaderSize as dataFrom, and ROM callers return object.dataOffset. The lambdas capture nothing, so a plain function pointer is enough and I don't need std::function. I thought about a template over the parser, but a function pointer keeps the helper an ordinary function in this translation unit and the call site still reads clearly. Another option was to have the callback fill in the record directly. I'm not doing that, because it would scatter the fault handling again.

The helper builds the vector itself, sized to positions.size(), and returns it. The callers then assign it to file.bitmaps. The fault string is built from std::string(what), and I need it to come out byte-for-byte the same as before: "header position …" and "object position …", followed by " lies outside the file (" + Bytes(reader.size()) + ")". As before, the CheckRecord offset is computed in std::uint64_t, so a position near the top of the 32-bit range plus the data offset can't wrap. The parse callback is only called once the bytes are known to exist, so it always gets a buffer of the full length.

One thing to confirm is the type of MbmRomObject::dataOffset. It will now be stored in a std::uint64_t field, so any narrower unsigned type will widen without trouble. If it turns out to be signed, it still needs a look. Apart from the two call sites, nothing else should have to change. CheckRecord, ParseBitmapHeader and ParseRomObject keep the signatures they have now.

The tests should pin down behaviour that is already there. For each format, a position past the end of the file produces a record with the right index and position and the exact fault text, while the remaining records still parse. A valid file-store bitmap is checked starting at position plus kBitmapHeaderSize. A ROM object whose dataOffset differs from the object size is checked at position plus dataOffset. And a header that is only partly inside the file, so that its last byte is missing, is reported as outside the file.